The plug-in host test fixture creates its fake HOME with its own mkdtemp call and deletes it in TearDown. Several test suites repeat this same temp-folder handling. The fixture should share one temporary-folder helper with the other tests so that the cleanup logic lives in one place.

PluginHostFixture::SetUp builds a "/tmp/tessaron-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in fHome. TearDown calls Quit and then removes the folder with std::filesystem::remove_all. The browser tests, the host tests and the panel tests each have their own version of this. A shared tstest::TempDir in TestSupport.h already creates the folder on construction and removes it on destruction, so I make fHomeDir a TempDir member and initialise a const fHome from its Path().

Member order matters here. fHomeDir has to be declared before fHome so that it is constructed first. SetUp still sets HOME from fHome, and TearDown keeps only Quit. Because the folder is now removed when the members are destroyed, it outlives TearDown. fHost is declared after fHomeDir, so it is destroyed before the folder goes.

One thing is lost: the ASSERT on mkdtemp. TempDir leaves the path empty when mkdtemp fails, so I should probably check that the fixtures still behave sensibly in that case. The <filesystem> include is no longer needed and can go.